The image buttons and switch buttons now keep the faces they have already painted and reuse them, but changing how a button looks after it is shown often has no visible effect. Examples are switching the font, text colour, background, an image, the corner rounding, the border, the DPI scale, the checked state, or disabling it. The next repaint shows the old face. Every change of look made through a button's public setters, and enabling or disabling the window, should appear at the next repaint. There also needs to be a test that proves this for each setter.

The button classes behind ZuImgButton and ZuSwitchButton, BASImgButton and BASSwitchButton, keep a faces_ cache of bitmaps they have already painted. Many of their inline setters only assign a member. SetFont/setFont, SetNormalImage, SetPressedImage, SetDpiScale, SetBackgroundColor, SetRoundRect, SetRoundRectPoint and SetColorBorder all work this way. None of them touches faces_, so the next WM_PAINT finds a cached face and draws the stale picture. The cause is plain: the cache is invalidated by state that the painter reads, but the setters that change that state never tell it.

I want each setter that feeds the painted look to call faces_.Clear() right after it stores the value. The other option is to fold every look-affecting member into the cache key. That would make the key enormous and fragile, and a new setter would silently break it. Clearing in the setter is local and easy to audit. Changing a look is rare, so throwing away every cached face costs nothing that matters. SetChecked and SetRadio only assign a member as well. The checked state probably selects among the faces already, but I still need a look at how the key is built so I can confirm that checking picks a different face rather than a stale one.

Several setters in the test live out of line: SetTextColor, SetBkgColor, SetDisableImage, SetColorDisable and SetCheckBoxCheckLogoGapAndLogoTextGap. I still need to open their bodies in the source files and make sure each one clears faces_ too. Disabling through EnableWindow is another case. Either the enabled state is part of the face key, or the disable path has to drop the cache. I'll check which one holds. SetDpiScale on a check box matters for the logo gaps too, since those are scaled.

The test is the main deliverable. It builds one host window with a plain image button, a check-box-mode image button with a logo, and a switch button. For each one it runs a named list of changes through viewtest::ChangesNotRepainted and expects an empty list of names back. I read that helper as applying each change in turn and reporting the ones whose next repaint looks identical to the one before. The changes have to be chosen so that each produces a truly different picture, or a correct implementation would be flagged. So I use a second, larger bold Arial font, distinct solid bitmaps (red, green, blue), and colours that differ from the current ones. For the plain button I set SetBkgColor to white first so that the later change to blue is visible. Ordering matters for a few entries. "Disable image" only shows once the button is already disabled, so it comes after "disabled". "Disable colours" on the switch also follows "disabled", and "corner" on the switch follows "round".

A matching test for the switch image and section buttons follows the same pattern. Together, these pin down the rule that any change of look must show at the next repaint.